The simulated USB device finishes every transfer instantly, inside the caller's call. A bulk OUT returns already done. An IN request can complete before submit_in even returns, and a queued reply is handed over on the board's thread. So the driver never has a write pending, never has to cancel one, and never sees replies arrive a frame later from another context, as they do on real hardware.

The simulation should take bus time. Completions should come from the device itself, OUT transfers should be able to pend and be cancelled, and tests should be able to inject more of the faults real controllers show.

Today bulk_out takes the lock, checks the connection, endpoint, stall and the fail-once flag, then traces and calls on_bulk_out in the host's thread before returning. On the IN side, both submit_in and send call deliver(lock). That function pops replies while a request is outstanding and calls the InDone callback after dropping the lock. The callback can therefore fire from inside submit_in, or from whichever board thread called send. Nothing here models time, and an OUT transfer can never be outstanding. That is why the port driver completes write IRPs synchronously and has no way to pend or cancel one.

I want completions to come from one place that behaves like a host controller's interrupt. So I'll give the device its own frame thread, started in the constructor. It waits on a condition variable until the earliest due completion, capping each wait at 50 ms so flag changes are picked up. Each queued reply gets a ready time of now plus the latency, and so does the single outstanding OUT. complete_due handles at most one completion per pass, always calling the callback outside the lock, then returns so the loop looks again.

I could keep the old inline delivery and just add sleeps, but that would still run callbacks in the caller's context. It would also leave OUT synchronous, which is exactly what the driver needs to stop assuming. Instead, submit_out becomes the primitive and takes a completion callback. I'll keep bulk_out as a blocking wrapper that waits up to a time limit and then cancels. Its result lives in a shared_ptr, so a completion that races the cancel still writes to valid memory. After cancelling, the wrapper waits again for the callback, which has to run from the frame thread, from disconnect or from cancel_out.

There are several edge cases. A second submit_out while one is outstanding is refused with BadRequest. When cancel_out has nothing pending, it does nothing. disconnect must now fail the outstanding OUT with NoDevice, as well as the IN. When the OUT endpoint answers NAK, the OUT is held without completing and drops out of next_due; clearing the NAK has to notify the thread. A muted controller makes send report success while queuing nothing. For the new reply faults: truncation uses SIZE_MAX to mean "off" and resets after each delivery. Duplication pushes the same bytes back to the front, ready immediately. Garbling flips alternate bytes. fail_next_ is shared between directions, and the frame thread checks OUT first, so a pending OUT takes the fault. shutdown sets stopping_, joins the thread, then cancels both directions, and it returns early if already stopping so the destructor can call it a second time.

Other code has to change with this. The header needs the thread, clock and condition-variable members, the new fault setters, and a deleted copy. The port driver's OUT path has to mark the IRP pending, set a cancel routine that calls cancel_out, and honour a cancel that arrived before the routine was set. SimBoard's destructor must call shutdown before it clears on_bulk_out and the other callbacks. Otherwise the frame thread could run a callback whose target is being torn down. Any callers that relied on completion happening inside submit_in probably need a look.

Tests should pin several things down. An IN callback must never run inside submit_in. A reply must arrive no earlier than the latency after send. An OUT held by NAK must complete with Cancelled when cancel_out is called, with zero bytes transferred. bulk_out must time out into Cancelled, and disconnect must fail both directions. Each fault should be pinned down too: garble, truncate, duplicate, lose, mute, and fail_next applied to OUT. Finally, shutdown should be safe to call twice.